Opening a big file happens in two stages today. The file is read behind the progress window, and then the edit area is filled with the text a piece at a time. That second stage exists only because the edit area keeps its own copy of the text. Once the window draws straight from the document, there is nothing left to "show", and the window tests still assume there is. They should check loading, Insert File and undo against the document itself. The memory-limit cases should still hit the point where the file can be read but its lines cannot be held.

The big-file test table names most of its interrupt points "while showing", at 40 steps into the load. It treats them as landing in the stage where the edit area is filled piece by piece after the bytes are read. The Insert File test calls area()->finishStreaming() and then compares the area's plain text with the document's, with CR LF turned into LF. The open-big-file test checks area()->document()->isUndoAvailable(). All three depend on the edit area holding a second copy of the text. With the view drawing from the document, that copy goes away, and so does the fill stage.

So I am removing the streaming step and the area-versus-document comparison from the Insert File test. The checks on document().text(), the selection and the Ctrl+Z undo stay, and they carry the meaning. In the big-file test, "nothing to undo" now means document().canUndo() is false, since the document owns the undo history. I am keeping the cancel, save, new, key, Timer1 tick and close-box rows at step 40 with the same outcomes. Only their names change to "late in the load", because they now land late in the single reading stage. That keeps the coverage of interruptions near the end without pretending a separate stage exists. The comment on bigFileBytes changes to match: the file is big enough to be read a piece at a time behind the progress window.

The memory rows need a closer look. With the ordinary big file, the gap between the memory needed to read the bytes and the memory needed for its line structures is probably narrow. Without the area's copy in the accounting, that gap may not leave room for a limit that passes one stage and fails the other. A file made of nothing but CR LF pairs, 1 << 20 of them, maximises lines per byte. The line structures then clearly cost more than the bytes. "Just enough to read but too little for its lines" becomes a real window, and a byte less fails at the read. I am choosing that content only when the arrival column is "memory", so the other rows keep the realistic text.

The edge cases stay pinned by the existing expectations. A cancel early or late leaves "beforenotes\r\n" and an unmodified notes file. Exit or the close box answered No quits without saving. The memory messages still differ by " has " versus " is ". When the file opens, the document text equals the bytes read as Latin-1 and is unmodified. The window's document name is the big file. Undo is unavailable.

Other tests that include the old edit-area header, or poke at its document, probably need the same treatment. The desktop tests, for instance, switch to the new view header. I also still need to check that the fixture's area() returns the new view type.